Captions on the game's labels and buttons can be too long for their boxes. They then get clipped at the bottom or the side, and nothing tells you. Callers need a way to ask a label or a button, before setting its text, whether a given string will fit exactly as that widget will draw it.

Today CaptionButton::paintEvent builds its alignment flags and text area inline. It uses Qt::AlignCenter, adds Qt::TextWordWrap when m_wordWrap is set, and insets rect() by 4 horizontally and 3 vertically. CaptionLabel apparently already has textRect() and textFlags(). So the geometry a caller would need lives only inside paint code. I pull the button's rect and flags into private textRect() and textFlags() helpers. Then paintEvent and a new public fits() read the same values and cannot drift apart. paintEvent still adds the pressed-state shift to the rect, while fits() checks the unshifted rect.

Both fits() methods share one helper. It asks QFontMetrics::boundingRect for the text laid out in the area with those flags, and passes only when width and height are both within the area. I use boundingRect and not sizeHint, because the hint ignores wrapping and the fixed box size. A test should set up a fixed-size label and button, with and without word wrap. It should check that a short caption fits, and that a caption too tall or too wide does not.